Physical pages and the large page minimum are tied to the kernel's default huge page size. On a machine whose default size is 1 GiB, the relay's pool becomes a whole number of 1 GiB pages, which is far too coarse. If an administrator reserves smaller pages through the per-size sysfs settings, the lock-memory privilege is not granted and the reservation goes unused, because only default-size pages are counted. Large page services should use the smallest huge page size the kernel offers, everywhere: the reported minimum, the privilege check and the allocation. Machines with no huge pages should behave as they do today.

Right now the size comes from `page_size()`, which reads "Hugepagesize:" from /proc/meminfo. That value is the kernel's default huge page size. `AdjustTokenPrivileges` treats the lock-memory privilege as held only when "HugePages_Free:" is positive, and that counter also covers only default-size pages. `AllocateUserPhysicalPages` calls `memfd_create` with plain `MFD_HUGETLB`, which again gives default-size pages. So everything follows the default. When the default is 1 GiB, the pool rounds up to 1 GiB multiples, and 2 MiB pages reserved under /sys/kernel/mm/hugepages are never counted or used.

I want to pick one size, the smallest that the kernel lists, and use it in all three places. The kernel lists each supported size as a directory under /sys/kernel/mm/hugepages named hugepages-<N>kB. I'll add `large_pages::smallest_size(directory)`, which scans such a directory and returns the smallest size in bytes, or 0. Taking the directory as a parameter lets a test point it at a temporary directory. `page_size()` will try it first and fall back to meminfo, then to 0. I'd rather not hard-code 2 MiB: other architectures offer other sizes, and the listing is the only honest source. The header comment about nr_hugepages should name the per-size sysfs path, and the `GetLargePageMinimum` comment should say "smallest".

Parsing has to be strict. An entry must start with "hugepages-". The next character must be a digit, so strtoull never accepts a sign or whitespace. The remainder after the number must be exactly "kB". A zero size is skipped, and so is a kilobyte count above SIZE_MAX / 1024, so the multiply can't overflow. If opendir fails, the result is 0 and the meminfo path takes over.

For the privilege check I'll read hugepages-<N>kB/free_hugepages for the chosen size. If that file can't be opened, I'll fall back to "HugePages_Free:". That fallback is right because, when sysfs lists nothing, the size in use is the default one that meminfo describes. An unparsable file gives -1, which counts as no privilege, so a default machine stays quiet as before.

For the allocation, memfd needs the page size encoded in its flags as log2(size) shifted by MFD_HUGE_SHIFT, which is 26. Including <linux/memfd.h> clashes with <sys/mman.h>, so I'll define a local constant and take log2 with `std::countr_zero`. Huge page sizes are powers of two, so this is exact. The size passed is probably the `huge` value already used for rounding, so the rounding and the pages agree. `reserve()` also deals in huge pages; it still needs a look to see whether it maps with the default size and needs the same treatment.

For tests, `smallest_size` should get a fake directory containing hugepages-2048kB and hugepages-1048576kB plus junk: a non-digit suffix, 0kB, a wrong unit, and an unrelated name. It should return 2 MiB, and 0 for a missing or empty directory. The existing GRam test hard-codes 2097152, which is wrong on a 1 GiB-default or non-x86 machine. It should compare `large_page_minimum` with `GetLargePageMinimum()`: equal with the flag set when the system reports a size, and `G_RAM_DEFAULT_PAGE_SIZE` with the flag cleared when it reports 0.